When a file is installed by copying it into place, the caller has no reliable way to confirm that the installed bytes match what was checked earlier, because the source may change between the check and the copy. Callers also cannot tell a failure to open a file apart from a failure while reading it. We want a copy that reports the hash of exactly what it wrote, keeps the source's permission bits, does not hang if a FIFO sits at the source path, and does not follow a symbolic link at the destination. We also want hashing over a file the caller has already opened.

Today compute_file_sha256_checked opens the path itself, with O_NONBLOCK so a FIFO cannot block the open. It then fstats, rejects directories and non-regular files, enforces max_bytes, and hashes the file. Any caller that copies a file and then hashes the destination checks a second read, not the bytes that actually went out. Hashing the source first leaves a window in which it can change. So I want the copy to hash each chunk as it writes it and return that digest. I also want to split the body after the open into sha256_of_fd, so a caller that opens the file itself can report an open error separately from a read error. The existing function becomes open-then-delegate and its behaviour should stay as it is.

For copy_file_hashed I open the source with O_NONBLOCK and fstat it, rejecting anything that is not a regular file. I open the destination with O_NOFOLLOW and O_TRUNC. Reads retry on EINTR, unlike the hash loop, which gives up. Because open() leaves an existing destination's mode alone, I fchmod it explicitly, and I check the result of close. Tests should cover: the returned hash equals the hash of the destination, the mode is copied over an existing file, a FIFO source fails without hanging, and a symlink destination fails.